The InfluxDB and MQTT outputs each wire up durable delivery the same way, by hand. Each one skips itself with a note when the site has no history, warns about readable secret files, builds an outbox and delivery engine, hooks the engine to "round stored" events and publishes a pending-rounds gauge. The copies have already drifted in small ways, and any new durable output would add a third. I want that shared behaviour to live in one place, so every durable output reports, warns, counts pending rounds and starts and stops the same way.

Today `make` for InfluxDB does everything inline. It returns nullptr with an Info report when `config.history_file` is missing. It loops over the password and token files and calls `warn_if_others_can_read` on whichever are set. Inside one try it builds an `InfluxDestination`, an `Outbox` keyed by the destination's name and a `DeliveryEngine`, and turns any exception into `OutputError(..., true)`. Then it registers `engine->waker()` with `setup.when_stored`, pushes a `pondrel_influxdb_pending_rounds` gauge that reads `waiting()`, and wraps the result in a private `InfluxOutput`. That class forwards start, finish and keep_after to the engine, ignores `write`, and refreshes the `GroupShares` in `set_site`. The MQTT output repeats nearly all of it. One real difference is that the MQTT publisher also needs a second outbox of its own to read energies.

I'm moving the common part into a shared durable-output helper in the delivery code. The InfluxDB output fills in a `DurableSetup` with the no-history message, its optional secret files, `max_pending` and the gauge's name and help text. It asks `durable_output_possible` whether to go on, then hands its destination and outbox name to `durable_engine`. The generic `EngineOutput` replaces `InfluxOutput`, and the `set_site` behaviour becomes a callback that re-sets the groups from the new `SiteConfig`. I prefer this to a base class that each output subclasses. The InfluxDB output's only extra behaviour is that groups refresh, and a callback covers it without another type per output. MQTT keeps its own `MqttOutput` because it holds the publisher pointer.

A few details need care. The no-history messages lose their trailing "and there is no history" clause, so the helper probably appends that wording itself; I need to check that the final text still reads naturally. The gauge's read function is left empty in the setup, and the helper has to supply the `waiting()` reader once the engine exists. The secrets are optional, and the helper must skip unset ones just as the old `if (secret.first)` did. Outbox construction no longer sits in this file's try block, so whatever flag the helper uses for outbox failures decides how those are reported. Meanwhile a failure building `InfluxDestination` now throws `OutputError` with `false`. That matches how MQTT treats a failure to build its publisher, and probably separates a bad output configuration from a problem with the stored history. I should confirm what that flag means before settling it. `destination->name()` must be read into a local before the destination is moved into the helper.

Beyond the two output files, the new delivery header and source have to exist. `EngineOutput` must forward start, finish and keep_after to the engine and keep `write` as a no-op, since delivery is driven by the stored-round waker. The build files probably need the new source added.

Tests should pin down several things. With no history file, the output is not created and an Info report is issued. An unset token file triggers no warning, while a loosely readable password file triggers one. The pending gauge keeps its name and counts undelivered rounds. Calling set_site with new groups changes what the destination receives. A bad Influx configuration still surfaces as an `OutputError`.